The AIG hashing test claims to cross the growth point of the structural-hash table, but it only checks the node count afterwards. A regression in when or how far the table grows would go unnoticed. The test should pin down the bucket count before growth, just before the growing conjunction, and after it.

Right now HashingSurvivesGrowthAndRelease builds 30 inputs and then 203 distinct conjunctions over pairs of them. It asserts that there are 203 nodes and that each pair, rebuilt with its operands swapped, hashes to the same edge. The comment only says that 203 nodes are "past the growth point of the first table", and nothing checks it. If the growth threshold changed, or growth stopped happening at all, lookups would still succeed and the test would still pass. That leaves the claim unverified.

I can read the bucket count through getBucketCount. The initial table has 101 buckets and holds 202 nodes, so adding the 203rd conjunction makes it grow to the next prime, 211. I will check 101 before the loop and again before every makeAnd, so a growth that happens one node early fails. After the loop I will check 211, which catches a missed growth or a wrong target size. The swapped-operand lookups that follow then run against the grown table, which is what the test name promises. I will update the comment to state the exact threshold.